The test suite cannot build an info file whose last line is a negative count that still carries a self-consistent masked checksum. Without one, nothing shows that the checker and the writer reject such a file instead of treating it as a valid release that lists no entries. I want tests to be able to take an existing, genuinely sealed info file and rewrite its count line that way. I also want other tests to build minimal or oddly prefixed info files with a valid self-check. This matters because a release whose listed file was changed must still end in a red verdict.

Today sealInfo holds all of the search for a self-consistent check value inline. It adds the info checksums of head and tail into a rest value. It then walks candidate character sums from 6 times '0' to 8 times 'f', and for each one formats the masked value with hexText, lower-cases it if asked, and keeps it when its own character sum matches. That logic only serves sealInfo's fixed banner, filler and "MERvO.nfo:" layout. New tests need the same search for other heads and tails, such as a bare "MERvO.nfo:" head or a free-text prefix before the colon. The hostile-info test for a rewritten count line needs it too. Copying the loop into each test would be worse than one shared helper.

So I am lifting the loop into selfCheckValue(head, tail, lowerCase). It returns the fitting value text, or an empty string when none fits. sealInfo keeps its outer retry over filler lengths and now just asks the helper and stops at the first non-empty answer. Its behaviour and its ADD_FAILURE message stay the same. I am declaring the helper in the support header with lowerCase defaulting to false, so verdict cases can call it with two arguments.

Beside it I am adding forgeNegativeCount, which works on the info file in the current folder through the file_bytes support readText and writeText. It asserts that the text is at least 3 bytes and ends in CRLF. It keeps everything up to and including the CRLF before the last line, and replaces that last line with "-1:" plus a self-consistent value and a closing CRLF. The value comparison ignores case, so the helper tries upper case and then lower case before giving up with FAIL. For an edge case, if the file has no earlier CRLF, rfind gives npos and adding 2 wraps the length to 1, so only the first character is kept. The tests here always start from a composed multi-line file, so this path does not come up in them. Because the helper uses ASSERT and FAIL, callers have to live with the early return that gtest gives them inside a void function.

Tests should pin down a few things. A hostile case builds a real release, changes a listed file and calls forgeNegativeCount. That case must end red and print the line about the last line not being a count above 0. Separate layout tests check that counts of zero or below, and counts that leave too few lines, are not well formed. Long digit runs must saturate rather than wrap. The writer's read-back in buildInfoText also moves to readInfoLayout and wellFormed, and its check-line and entry indices probably need a look so they agree with the checker.